Once a data file is open for reading, later passes over its cases should keep reading that same file. They should do so even if another file has since been renamed over its path. Today a second pass, or a later re-read of rows for the grid, statistics or export, can pick up whatever the path names at that moment. That can silently mix in values from a different file. Reading should restart on the open file and give the same cases. Re-reads through its bytes should still work after the handle closes. If the file itself is written to in place, the reader should see that it changed.

Re-reading cases today goes through RereadCasesFrom with a RandomReads and a CaseIndex, and it always passes a null kept block. Nothing hands callers the RandomReads behind an open handle, so other layers have to reopen by path. A path that now names another file then gives another file's rows, or at best a Changed status when the layout differs. The open SavFile already owns the reads it was opened with. I want to expose those through a ReadsOfOpenFile(handle) that looks the handle up with FindOpenFile and returns nothing once the handle is closed. I also want a ReadsUnchanged check built on RandomReads::Unchanged. RereadCasesFrom should return Changed for a null reads and forward a caller's InflatedBlock. Sharing the reads object, rather than stamping the path and comparing, keeps the bytes of the inode that was read, so a rename does not disturb it. Writing in place still shows up through Unchanged.

The test for this sits in the CaseReread suite, so it runs across every compression and layout. It opens a 50-case file and reads it through the calls. It then renames a 20-case file over the path and checks that RestartCases on the same handle gives identical rows and identical index checkpoints. After spssCloseRead, RestartCases and ReadsOfOpenFile must both fail for the stale handle. The held reads must still re-read cases 10 through 50 matching the first pass, and must still report unchanged. A second part opens the file again, keeps its reads, closes it, and truncates the file to 100 bytes. ReadsUnchanged must then be false.

Callers need updating too. CaseCache's Source takes the reads, ConvertFileCases takes the open ReaderHandle and dictionary, and the statistics passes and file selection read through the handle. Those each get their own tests, including the case where a held hard link is truncated.